DIBLD currently builds nodal connectivity into a fresh, empty model and reads every element back from the dataset 6 pages, even when DIPET has already kept those elements. The build should work on the elements DIPET kept. Where the element pages are composed from those elements, their attributes must also stay available until BLDQDR has read the pages.

Right now DIBLD makes a local, empty BuildModel and hands it to buildSteps, and BLDTOP fills it by walking the element pages. Once dataset 7 holds the attributes, dropAttributes frees ieatt1 and ieatt2 unconditionally, because BLDQDR does not read them. With DIPET keeping the elements in a held model, that local model is redundant. The build should run over roadModel() instead, inside a ModelInUse scope so the held model is marked as in use for the duration. A fresh model would throw away what DIPET kept and force another pass over the pages. I include eltpages.h for these.

The catch is that when the model is composed, the dataset 6 pages are built from those arrays, and BLDQDR does read the pages. So dropAttributes has to return early when held.composed is set, while non-composed builds still drop the attributes as before.

Tests should pin down three things. A composed run must reach BLDQDR with correct attributes. A non-composed run must still free them. The build result must be the same whether it walks the pages or uses the kept elements. I still need to check how failure and cleanup paths interact with the held model.